The benchmarks need to settle the table after a command: handle every event the command posted, then draw the table now instead of at the next frame. Right now only one benchmark file can do this. Other benchmarks should be able to do the same thing without copying that code.

One benchmark file has a `settle(cwTableView*)` helper in its anonymous namespace. It processes events, sends posted events, processes events again, and then calls `repaint()` on the viewport so the drawing falls inside the timed command. The benchmarks already share a header for generated years, the floor for reading a data file, and `threadMilliseconds()`. Settling the table is the same kind of shared measurement plumbing, so it belongs there rather than in a second private copy.

I'll move the function into that header unchanged, as an `inline` function next to `threadMilliseconds()`. The header then needs to include `platform/cwTableView.h` and `<QCoreApplication>`. The original file drops its local copy and picks the function up from the header. That file probably already includes the header, since it uses the shared clock, but I should check. Nothing in the function's behaviour changes, so the existing benchmark figures should stay comparable. I'll confirm that both the benchmark that had the function and any new caller still build.